The preferences dialog has only a "Units" choice (metric or imperial). Vario speeds therefore always show in the length unit per second, so pilots get m/s or ft/s. Many pilots read climb rates in ft/min or knots instead. I want a "Vario unit" choice offering m/s, ft/min and kt, listed right after "Units". When the length units change, the vario unit should follow, switching between m/s and ft/min, while knots stay knots. The vario's custom bounds should show in the chosen vario unit, rounded to sensible digits. Switching back should restore the exact stored values.

Today, changing "Units" calls ConvertBounds(index != 0). It rewrites every custom bound from metres to feet or back. Each edit keeps a Bound with its value, the units it was given in, and its exact shown text. A text left untouched reads back that exact value. The vario's bounds are handled as plain lengths, so they come out in ft/s with fifteen significant digits. That number is wrong for someone who thinks in ft/min and looks like noise. The settings apparently already have a vario unit, with VarioShown() giving its name, but the dialog neither exposes nor honours it.

I'll add an m_varioUnit combo and an m_varioShown member, seeded from the settings. Each Bound will carry a speed flag, set for the bounds under the "Vario" category. The stored value stays in the units' length per second, so saving and the CSV output keep their meaning. Display goes through a conversion factor, SpeedShownPerStored, and through ShownBound. ShownBound prints the exact text while nothing has been converted, and otherwise rounds to the unit's useful digits.

ConvertBounds will take both the length system and the vario unit. The "Units" handler becomes OnUnits, which also moves the vario combo between m/s and ft/min but leaves kt alone. That combo write needs a QSignalBlocker so one change doesn't convert the bounds twice. The vario combo's own handler converts with the current length system and the newly picked speed unit.

There is one edge case: a greyed edit whose text isn't a number. It must be passed over rather than refused, so ReadReal will report whether it actually parsed. Unconverted texts must still read back exactly.

Tests should pin down several things. The item order needs "Vario unit" after "Units", and its choices must be m/s, ft/min and kt. Switching to imperial should show rounded feet for the altitude bounds and whole ft/min for the vario bounds. Switching back should restore the values exactly, and a non-numeric bound must stay as typed. A window-level test should also check the chart's titles and read-out for four combinations of length unit and vario unit.